A short Polish help step that stands alone on its line, such as "Wybierz kolor tła z listy.", is not recognised as software text today. It ends with a full stop and carries only one weak sign, and everyday words like a control's background (tło) or a list one picks from are not counted as signs at all. Such a step is then translated as ordinary prose rather than as help. Recognise these steps when a reader's imperative opens the line and another software sign goes with it. Keep everyday sentences like "Wybierz prezent." out, and leave Russian text as it is.

IsSoftwareText walks the words of a line. It returns true early on strong signs and on help openers, and it counts weak signs, skipping one whose first four bytes repeat the previous one. At the end it accepts a line with exactly one weak sign and no more than kTitleWords words only when the line does not end in one of ".!?:;". That title rule is right for labels and headings, but it turns away a one-line instruction. A Polish step ends with a full stop, so "Wybierz kolor tła z listy." fails on the punctuation, and it fails again because "tła" and "z listy" are not in kPolishWeak at all.

I will do two things. First, I will add the background and list words to kPolishWeak: "tła ", "tło ", "tłem ", "z listy", "na liście" and "listy rozwijan". Some entries carry a trailing space and some span two words. I still need to check how that list is matched, so that these entries hit where I expect and "tła " does not catch longer words. Second, I will keep a separate whole-word list of the imperatives that open a help step, in the same "<word>" form the other opener lists use. Loosening the title rule's punctuation check for everyone would let ordinary one-sign sentences through. Putting the verbs in kPolishOpeners would be wrong too, because "Wybierz prezent." is everyday talk. A step needs both things together: the imperative as the first word and at least one further sign.

So when the first word of a non-Russian line is in the step list, I will mark it as a step. After the loop I will accept the line if at least one weak sign remains besides the step's own verb, the line has at most kTitleWords words, and it does not end in "!" or "?". A full stop, a colon or a semicolon is allowed there, unlike in the title rule. Exclamations and questions stay out because help does not phrase steps that way. The end position is computed once before both checks so the title rule can share it.

One edge case matters. The imperative itself may match a weak entry, since weak signs are substrings and verbs like "wskaż" or "ustaw" could touch one. When that happens on the first word of a step, I will count it so it can be subtracted, and the verb cannot vouch for itself. The step flag is set only when the word count is one, so an imperative in the middle of a sentence changes nothing. I will check the step before kPolishOpeners so an opener still returns at once. A step also obeys the weak-sign repetition rule, since that rule runs before the step's own sign is counted.

Tests should pin down these cases. "Wybierz kolor tła z listy." is software text, while "Wybierz prezent." is not. "Wybierz kolor tła!" and the same step as a question are rejected. A step longer than kTitleWords falls back to the old logic. A line opened by a step verb whose only sign is the verb itself is rejected. Russian lines are untouched, and existing title cases such as "Nazwa strumienia" keep their current results.